After a readout, the stored values are drawn across the storage chart's full width, or across whatever the zoom and scroll were before. A few hundred values end up as a sliver at the left edge, or off screen entirely. The view after a readout should start at the first sample and be zoomed so that every shown slot fits whole, with none cut.

ShowReadSlot loads the slot, selects its trace and recomputes the bands. It does not touch m_visibleSamples or the chart's scroll position. Whatever zoom and scroll were in place before the readout stay in place. With up to 65536 samples of width, a short readout is barely visible, and if the user had scrolled, it can be off screen. I'll fit the view after each readout. I take the longest Count() among the slots whose trace is shown, and ignore hidden slots so they take no room. Starting from kMinVisible, I double, capped at kMaxVisible, until the width holds that count. Doubling keeps the result on the horizontal zoom's own steps instead of some arbitrary width. Then I reset the scroll to zero and apply the width through SetChartMode. After that I read m_scroll back from the chart so the display and the chart agree.

The chart interface has no way to set the scroll, so SetScrollUnits has to be added to the abstract chart and both implementations. A test should cover four things. First, a 100-value readout lands on 128 samples at scroll 0 even after zooming and scrolling. Second, a shorter slot next to a longer one keeps the longer one's width. Third, a hidden slot is ignored. Fourth, 65536 values give 65536 samples. The existing auto-scale test sets its zoom before filling, so it now needs to zoom after Fill.